When I open a template whose sheets were read in an earlier session and click through them in the list, the red and blue corner shapes and the ID entry markers do not stand on the fields of the sheet on show. Sheets lie differently on the scanner, but nothing in the new session has been read, so the tools don't follow each sheet's own corners. Each sheet should show its corner shapes on its own frame corners and its entry markers next to its own fields, the same as when it was first read. Flipping between sheets should move them.

In the main window, the per-sheet reading (marks, page transform and corners) lives in `ReadSheets`. `KeepReadMarks` fills it during extraction, keyed by the lower-cased file name, and `ReadSheetOf` looks it up for the sheet on show. In a fresh session nothing has been read, so the lookup finds nothing. Whatever transform the window then falls back to probably belongs to no particular sheet. The entry overlay has a second problem. `TEntryOverlay::BuildOverlays` computes each marker's rectangle once, from `host_.Transform()` at build time, and never moves it. Even with a correct transform per sheet, the ID markers would stay where the first sheet put them.

So there are two things to fix. The window needs a registration for a sheet it did not read in this run. The overlay needs to re-place its markers whenever the sheet changes. For the first, I could persist corners alongside the .kat files. That means a new file format and stale data. I could also reuse the run's last page transform, but that is exactly what goes wrong now. A better route is to register the shown page again the way its reading did, through the extractor's own `RegisterPage` path. The answer then matches the original reading, including a page read at the last good corners, whose correction tag carries those corners. The extractor gets a const `RegisterShownPage` that builds its own `ReferenceMarks` and settings copy. That way, showing a page never disturbs the run's marker and anchor state or its `LastGoodCorners`. It returns nothing on failure, and the window side, `RegisterShownSheet`, stores the result in `ReadSheets` only if the sheet is not already there and this is not a worker.

For the overlay, I move the placement out of `BuildOverlays` into a routine called at the start of `LoadEntries`. The frames and labels are still created once, but their positions follow whatever transform the host reports for the sheet on show. The loop is bounded by all of `Fields`, `Labels` and `Frames`, so a partly built overlay can't index past its widgets.

The key also has to change. A sheet's colour copy in `sourceedit/<name>.jpg` and its checked copy should find the same reading. Keying by the stem without extension, as the .kat files are, makes that work where the full file name would not.

Edge cases: a page with neither a frame nor a correction tag must give nothing rather than another page's corners, and so must a missing or unreadable file. The extractor catches exceptions and returns nothing. It also returns nothing when corners are not found or the scale is too small. When the current template differs from `ReadSheetsTemplate`, the cache is cleared before storing, as `KeepReadMarks` already does.

The test pins the user-visible behaviour. I copy the exam sample template and draw two sheets at 150 dpi with opposite shifts. One `Program` extracts them and checks that two catalogue entries exist. Then a fresh `Program` opens the template and turns on `EditableID`. I click rows 0, 1 and back to 0, so a stale placement from the other sheet would show up. For each click, `uredx` must sit within 4 px of that sheet's drawn `FrameTL` and `ubluex` within 4 px of `FrameBR`. Each of the two ID markers must stand 6 px left of and 22 px below its field's first bubble, mapped through that sheet's `TemplateToImage`, within 5 px, and must be visible. No messages may have been raised.